Three end-to-end tests are unreliable, or check the wrong thing. KilledMidDownloadResumes and ServiceStoppedMidDownload wait for the stored download position in the list to pass a fifth of the film. The list is written only now and then, so the film can finish before such a value is stored. The tests then time out, or they stop the download too late to test a resume. The expired order in FiveOrdersInPurchaseOrderWithTheirRights should be a right whose end date has passed, not a differently shaped entry. Failing Qt-typed assertions should also print readable values.

KilledMidDownloadResumes throttles the service to max(size / 8, 20000) and polls until Position1 in the list exceeds size / 5. It then kills the agent and checks that the stored position lies strictly between 0 and the size. The list is written at most every ten seconds, so the position it holds trails the real progress by up to that long. With an eighth of the film per throttle unit, the download can finish, or come close, before a stored value passes a fifth. The wait then fails or catches the film already whole. ServiceStoppedMidDownload has the same dependence on the list value.

For the kill test, all I need is some stored position that is above zero and below the size. I will throttle much harder, to max(size / 60, 10000), and wait only for Position1 > 0. At that rate a ten-second write interval almost certainly lands before the end. A slow remainder would make the resume half drag, so I record service.Port() right after starting the service, and after killing the agent I stop the service and start it again unthrottled on the same port. The agent then finds it where it expects it. I keep the existing checks on the position, 0 < position < size.

For the stop test, the point is to stop the service while the transfer is live, and the list is the wrong signal for that. I will watch the agent's own item progress instead and wait for it to be above 10 and below 100. That reflects the real state without the write delay and still rules out a finished film.

The expired row in the purchase-order test currently differs from the others in its count field rather than in its dates. I want it to look like an ordinary rental, with the same count as the rental rows, whose validity window lies about 400 days in the past. The test then checks expiry caused by time. I'll also include the Qt printers support header, so that failed assertions on QString and similar types show their contents.